The comment beside the contrast curve in MakeColorTables says the two slightly different angle constants are kept only so the curves match what the editor has always produced. That reason is too narrow. The comment should state the real requirement: a stored effect value must give the same picture wherever it is drawn.

MakeColorTables turns contrast into a slope factor k. For positive contrast it uses 1 / cos(c * 0.015707963267948967). For zero or negative contrast it uses cos(c * 0.015708). A contrast of exactly 100 is first lowered to 99, because the slope is infinite there. Each L1 entry is then (i - 170) * k + 170, rounded half-to-even and clamped to a byte. The two constants differ in their last digits. Because the result is rounded, that difference can move an entry by one step. Someone tidying the code could easily merge them into one. The current comment defends them only by the editor's history, and that makes them look like legacy that is safe to clean up.

I only rewrite the comment. It should say that both constants stay exactly as they are because stored effect values have to render the same picture everywhere. The computation itself does not change. Any other renderer that builds these tables probably needs the same note, and I still need to check that. A test should pin exact L1 values for a positive contrast, a negative contrast and contrast 100. Any change to either constant or to the rounding would then fail loudly.